Choosing "print to file" in the results print dialog does not give a printout today. The file name typed there is ignored, and a second dialog titled "Impression dans le fichier: " asks for a text file, which then gets the plain results text. Users who print to a file expect a PDF that looks like the paper copy, written where they asked, with no extra prompt. Separately, a keyword search that finds nothing gives no feedback. It should say "Aucun résultat" briefly over the results, without overwriting the line number shown in the status bar.

Today the print button sends the view to the chosen printer. But when the print dialog's printer has an output file name, the window treats that as a request to save text. It opens a save dialog with the title "Impression dans le fichier: ", offers the last used name, writes the same text that the save button writes, and never creates the file named in the print dialog. The existing test encodes exactly that. It sets "ignored.pdf", expects a second save dialog, expects imprime.txt to hold the command-line text, and checks that ignored.pdf does not exist. That detour is the defect. The file named in the print dialog should be the rendered PDF.

I want printing to a file to go down the same path as printing to paper, with the printer's PDF output kept as is. That drops the extra save dialog entirely. Printing now runs through a job object, kiv::PrintJobRun, that the form owns. It finishes asynchronously and emits Finished, so the test can't check the file straight after the click. It spies on the form's PrintJobRun child and waits up to 30000 ms. I considered keeping the save dialog but writing a PDF there instead. That would still ignore what the user typed in the print dialog and keep two prompts for one action, so I'm not doing it.

To pin the output down, the test reads the PDF back with pdftotext through the Run helper. That helper is probably shared now with the print-queue test. Its output is split on newlines and form feeds, dropping empty pieces, and compared with the view's plain text split on newlines. Two details matter here. A no-break space comes back from the PDF as an ordinary space, so the view text gets 0xA0 replaced before comparing. Page breaks show up as form feeds. The dialog bookkeeping also changes. With only the two save dialogs left, the failing save into a missing folder must offer resultats.txt again with the same title as the first save. After the no-default-printer error, the count of titles must stay at two. The printer's file name has to be cleared afterwards so the paper path is unaffected.

The results view now takes whole search results rather than pairs of line and word. The calls to AppendResult become AppendResults over kiv::KeywordSearchResult values, built with a kivtest::Found helper. Where no word was highlighted, Found gets the line alone. In the Effacer/Copier test the highlighted word for the second line is now given as "sexe" rather than "SEXE". The 150-line paper printing test collects its results into a vector first. The print-queue test and other suites change the same way.

For empty searches, the form should show a QToolTip reading "Aucun résultat" over the results when nothing matches. The status text must be left alone. A data-driven test covers both cases. It shows the form, hides any leftover tip, sets the status to "ligne 3  " and types the word into Memo3. It then searches with SpeedButton3 and checks that the tip is visible with that text only for "introuvable", not for "sexe". The status must read "ligne 3  " in both cases.

One edge to watch is tooltip visibility under an offscreen or unfocused window, which is why the test shows the form first. Another is that a found search must not leave a stale tip from a previous row, hence the explicit hideText at the start.